Two problems show up when the program hands the terminal to an editor or another child. First, when the program is asked to quit while the editor runs, the editor gets killed almost at once. A shell wrapper around the editor exits right away, and the editor itself never gets time to save its work. Second, if the user stops the job with Ctrl-Z and then kills it from their shell, the dying program can take the terminal away from that shell and leave it unusable. Children should be allowed to end cleanly. The user's shell must keep its terminal. Nothing a captured command started should outlive it.

Today `endChild` sends SIGTERM and then SIGCONT to the child, or to its whole group. It polls `stateOf(child, false)` until the child shows as exited or `GRACE` runs out, and then sends SIGKILL to the same target unconditionally. When `VISUAL` is a shell script that starts the real editor, the script is the child. The script dies the moment SIGTERM arrives, so the loop ends at once and SIGKILL hits the whole group. The editor may have trapped TERM to save its file, and it loses that chance. The group needs to be waited for as a whole, and only what is still running at the deadline should be killed.

Waiting on the group means telling whether any member still runs. `kill(-group, 0)` is not enough, because a zombie counts for it. An orphaned member that has ended waits for whoever adopted it, and on some systems that first process never reaps. So I plan to scan `/proc` and read each `stat` file. The command name in parentheses can contain anything, so I take the state, parent and group fields after the last `)`. A member in state `Z` or `X` does not count. Entries that are not processes fail to open and are skipped. If `/proc` cannot be opened, I fall back to `kill(-group, 0)`.

Inside the grace loop I reap the child once it has exited. That way, if the child is the only member left, a zombie child does not keep the group looking alive. The loop returns as soon as the child is reaped and either only the child is targeted or the group is empty. SIGKILL is sent only on timeout, followed by a reap if the reap has not happened yet. Because `endChild` now reaps, `waitForChild` must not reap again on the stop path. So it returns true directly, and the `interrupted` flag goes away.

The terminal problem comes from two places that call `giveTerminalTo(getpgrp())` without condition. One is the stopped-child branch in `waitForChild`; the other is the end of `runOnTerminal`. After the user stops the job and types `kill %1`, the program is probably running again in the background while the shell owns the terminal. Grabbing the terminal back then steals it from the shell. I will take the terminal back only when `tcgetpgrp` says the child's group holds it. Along the same lines, `leaveCursesMode` elsewhere should leave the terminal modes alone when another group is in the foreground, since changing them from the background would only stop the program again.

For captured children I want nothing they started to live on. Once the child has exited but before it is reaped, its pid still names its group. So `kill(-child, SIGKILL)` there reaches any leftovers safely, and then the reap follows. This applies only to `ChildKind::Captured`. Terminal jobs and program groups keep their current behaviour on normal exit.

The tests should pin both scenarios down. The quit test's editor should trap TERM, sleep briefly, write a `saved` file and exit. The test then checks that the file holds "saved" and that the terminal modes match the ones recorded before. A new test starts an editor, presses Ctrl-Z, waits for "Stopped", runs `kill %1`, and expects the program gone within a few seconds. It then runs `jobs; echo alive-$((6*7))` and expects both "alive-42" and "Done", which shows the shell still has its terminal. The tmux harness needs a `programPid()` accessor for this. Its destructor also must not wait on a program that is already a zombie or already gone.